The run-command tests build their own per-test folder, copying the form and sample database and switching the current directory, which duplicates the shared run-folder fixture. They should use the shared fixture instead. For that, the fixture must not force the PDF-file printer on every test, since some tests need other printers.

Today the shared fixture's SetUp copies the form and the database, makes the folder current, and also calls Printer().SetBackends with only a TPdfFileBackend. The run-command test class repeats all of this itself: it derives from FakePrinterTest, does the same SetUp, and keeps its own Path, Files and UsePdfPrinterOnly helpers. It cannot simply derive from the shared fixture, probably because its tests rely on the fake printer backends and must not have them replaced up front. Two other fixtures, RunOutputTest and RunOutputTargetsTest, each also define their own Files.

I will drop the unconditional backend setup from the shared SetUp. Instead the fixture gets an opt-in UsePdfPrinterOnly helper and a Files helper, both protected, and the header comment changes to match. Forcing PDF-only is then a choice each test makes. RunOutputTest and RunOutputTargetsTest will call UsePdfPrinterOnly in their own SetUp so their behaviour stays the same, and they lose their private Files. RunCommandTest then derives from RunFolderTest and only clears its modal handler before calling the base TearDown. The existing tests already cover this. What they should confirm is that the output tests still print through the PDF printer and that the run-command tests still see the printers they expect.